Remove a few public accessors that nothing calls any more: the renderer's parameter getter, its display-mode list getter, and the command-pool getter on the related renderer class. Unused entry points widen the public surface, suggest uses nobody relies on, and make the classes harder to change safely.

Today the device-holding class exposes GetParams(), which returns a reference to param_, and GetDisplayModes(), which returns a reference to the vector displayModes_. The other renderer class exposes GetCommandPools(), which dereferences commandPools_. I believe these have no callers left, so they are dead public API. I am only taking the getters away. The members param_, displayModes_ and commandPools_ stay, because internal code probably still uses them. The neighbouring accessors, such as GetCaps, GetDeviceSettings, the file-callback getters and GetFrameCommands, remain as they are. I am also not switching to private access or adding a friend declaration, since nothing needs outside access.

The main risk is a caller I have missed. Before this goes in, I still need to search the whole project, including tools and samples, for uses of all three names and check that it builds. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build and the existing tests passing.